The writer saves an empty field in the short self-closing form, the field's name followed by " />" inside angle brackets. The quick path that reads a record's known fields only accepts the open-and-close form, so it does not take empty fields. Records with empty fields should read through that path too, with an empty value, just as the general scan would read them.

TakePlainField finds the next '<' from pos, then asks CutPlainField<kName> for the end of a plain "<name>value</name>" element. It reads the value starting at open plus kName.size() plus 2. A field in the writer's empty form has no closing tag and no value, so the call returns false there. The record probably drops back to the slower general scan, which reads that form as a self-closing element with empty content and goes on after its ">".

I want a small check that runs before CutPlainField. It is templated on kName like the rest, and it asks whether "<", the name, " />" stand at open. The '<' is already known from FindChar. First I guard that text.size() - open is at least kLength + 4. Then I test the three trailing characters and memcmp the name. Because a space must follow the name directly, a longer name that only starts with kName does not match. On a match, value becomes an empty string_view and pos moves to open + kName.size() + 4. This is simpler than teaching CutPlainField a second shape. Tests should pin down that an empty field yields an empty value and that the next field still parses after it. They should also cover a name prefix followed by more letters, which must not match, and a truncated "<name /" at the end of the content.